The simulated backend repeats the same expression, indexing the drives array with a cast of the slot number to size_t, in nearly every member: setup from a directory, setDrive, removeDrive, hasDrive, drive, downloadedImage, openDevice and command execution. commands() and pauses() each hand-write the same filter loop over the event log. This is tedious to read, and it is easy to get one copy subtly different from the others. I want this file tidied so each member states its intent directly. Behaviour must not change, including the bounds checks, the locking and what each query returns.

Today State holds an array of optional SimDriveModel plus the event log. Almost every public member of SimulatedBackend checks that n lies within 0 to maxDevices, takes the mutex, then reaches into drives with static_cast<size_t>(n). State::execute does the same before building a KeeperOf. The directory constructor does it inside a one-line loop that loads each slot from the files. None of these is wrong, but the cast-and-index noise buries what each function is actually doing.

There is nothing broken here, only duplication. So the fix should be a single accessor on State that returns the optional for slot n by reference. Every caller then reads as "the slot of n", whether it resets the drive, emplaces one, tests has_value, or reads settings() or image(). I am keeping it a plain member of State and not a free function over the array, because State already owns the drives and execute lives there too. It should not check bounds. Every caller already rejects out-of-range n, or gets n from deviceOfPath, which returns -1 for anything not below maxDevices before openDevice looks at the slot. The cast stays in one place.

The const members need care. hasDrive, drive, downloadedImage and events are const on SimulatedBackend, but state_ is a pointer, so state_->slot(n) calls a non-const member through a non-const State. That compiles, and drive, downloadedImage and openDevice bind the result to a const reference while hasDrive only calls has_value, so the read-only intent stays visible at the call site. I am not adding a const overload, since nothing needs one yet.

commands() and pauses() each walk events, keep those of one Kind, and copy one field. A small template in the anonymous-namespace area next to deviceOfPath covers both. It takes the events, the kind and a pointer to a SimEvent data member, so it works for both CommandRecord and uint32_t. The return type is deduced from the member pointer, so commands() still returns a vector of CommandRecord and pauses() a vector of uint32_t. Both still take the lock before calling it. I could have written a generic filter with a lambda, but the member-pointer form is shorter at the two call sites and says exactly what is extracted.

Beyond the existing lock_guard lines, the execution path and the file saving in setDrive have to stay exactly as they are. setDrive still emplaces the model, removes any saved image and saves state through files when a directory is in use. removeDrive still resets the slot and then removes the drive's files. The order of the events log and its filtering is unchanged, so callers that compare commands() or pauses() against expected sequences see the same results. Alongside this, a few over-long lines elsewhere get wrapped, and the download register decoding drops two unneeded casts and gains a comment. Those are cosmetic, but they are worth a glance in review.

Existing tests should pass untouched, and that is the real check. Beyond them, a test should pin down that commands() returns only Command events and pauses() only Pause events, in log order, when the two are interleaved. It should also cover that hasDrive and drive report correctly after setDrive and removeDrive on the first and last valid slots. Finally, a backend built from a directory should still load every slot the files provide.